The graph element exposes its live polling state (current value, polled samples, last sample tick, reset request) as a plain public field that the poll worker, the painter and the tests all reach into directly. That ties every caller to how the state is stored. It should be reached through the element instead, so the storage can change later. Polling, drawing and copying must behave exactly as they do now.

Right now CGraphElement holds the live state as a public member, and callers write things like graph.Live.CurrentValue or curve.Live.PolledSamples. The callers include SampleCurve, PrepareElements, DrawBar and DrawCurve, plus several test suites. Because of that, I cannot change how the state is held without touching every caller. One likely reason to change it is that clones must start with fresh live values while a worker thread is still writing to the original. I'm replacing the field with an accessor that returns a CGraphElement::LiveState reference. Each call site then changes mechanically from Live.X to Live().X. In SampleCurve and PrepareElements, where the state is touched several times in a row, I take the reference once as a local. The atomics keep their exchange and load semantics, since the reference points at the same objects.

The element copy test has to keep pinning down the same behaviour as before. A cloned curve starts with CurrentValue 0, no polled samples, LastSampleTick 0 and ResetRequest 0, even after the original has been given values. Feeding the copy a new value must leave the original's samples at {50}. I'll also rerun the live-state sharing test, which has a worker writing while painting reads and clones. It checks that access through the accessor still holds up under concurrent use.